Reading fine levels from a stereogram holds, for each of three rows, a prediction cost for every shift level at every pixel. That memory grows with the picture's width times the number of levels, so a wide picture with a large period can need a great deal of memory or fail to run at all. Memory use should stay bounded for any width and period. The levels read and the returned value must stay exactly the same as today. Ordinary pictures, where everything fits, should not get slower.

Today `ReadFineLevels` keeps a ring of three cost tables. Each one comes from `RowCosts`, which fills `(max_shift + 1) * width` entries of `uint32_t`. For every shift it holds each pixel's prediction error summed over a sliding window of five pixels. `BestLevels` then sums the tables of rows r-1, r and r+1 (those that exist) for each shift and keeps the cheapest shift per pixel. Each row's table is computed once and reused by the three output rows that need it, which saves time. But three full tables of width times levels can be very large when the period is wide.

One alternative is to reorder the loops so that bands of levels are the outer loop over the whole image. That would need a running best and level for every pixel of the picture, which is a larger change to the row-by-row structure. I'd rather keep the per-row flow. I set a budget, `kKeptCosts`, of costs held at once across the three rows. While every level fits in the budget, behaviour is the same as now: each row's full cost table is computed once and kept. When it does not fit, I split the levels into bands of `kKeptCosts / 3 / width` levels, clamped to between 1 and the total. For each output row I compute the three neighbouring rows' costs for one band at a time and fold that band into the running best. Each row's costs are then computed three times, once for each output row that uses it. That extra work is the price, and only oversized pictures pay it.

This means `RowCosts` takes a first level and a count. Its stored index becomes `i` while the period uses `first + i`. `BestLevels` must stop resetting `best` itself, because it now runs once per band, so the caller fills `best` with the maximum once per row. `BestLevels` takes `first` so the level it records is absolute. It reads the count from `rows[1]`, which is always present because row r exists. To compute a band's costs again, I keep the three rows' channel data in a ring indexed by `r % 3`, not just their costs. The row r+1 loader stores the channels and fills the kept costs only when `band == all`.

Results must match exactly. `BestLevels` replaces the best only on a strictly smaller cost, and the bands run in ascending order. So the lowest level wins a tie across bands just as it does within a single pass. The sums per level are the same additions as before, so the costs and the `kCloseError` test are unchanged.

For edge cases, I need to cover a picture so wide that even one level across three rows exceeds the budget. The clamp to 1 still makes progress, over budget but correct. The last band may be shorter, so its count is `min(band, all - first)`. At the first and last rows the missing neighbour must become a null pointer and not an empty vector; `BandCosts` leaves that slot empty and the caller maps empty to null. A height of 1 or 2 is also covered by the range check on q.

A test should read the same stereogram through both paths and compare the levels and return value exactly. A picture wide enough, with a large `max_shift`, forces banding, and its result can be checked against a reference computed with all levels kept. Cases with band equal to 1, an uneven final band and very short pictures are worth pinning down as well.